Reading a single cell's text into a reused string is a hot path, since a page's expressions read a cell on every lookup. Today each such read goes through out-of-line calls. It should be cheap enough to inline, with results and out-of-range behaviour unchanged.

Today CTSXQueryImp::AssignColumnValue lives in the source file. For a non-negative column it clears value when row is negative, and otherwise assigns from m_cells.Get. For a negative column it falls back to GetColumnValue. CQueryCells::Get is out of line too. It returns an empty view when column is at or past m_columns or row is at or past Rows(), and it also returns empty for a cell whose text is null. So each lookup costs two calls across translation units, and the compiler cannot fold the bounds checks into the caller. The header comment does not yet say that pages read a cell per lookup.

I am moving both bodies into their class definitions in the headers, with their logic unchanged. AssignColumnValue's branches are reordered so the negative column comes first, but the results stay the same. GetColumnValue and CellText remain out of line. A test should pin down the cases of negative row, negative column, column at or past the column count, a null-text cell, and reuse of the value buffer.